When one client subscribes to the event stream and then stops reading, other live clients should keep getting published events without delay. Today nothing guards against a stalled subscriber holding up delivery to everyone else. One slow or frozen viewer must not starve the rest, so this needs a regression test that pins the behaviour down.

The existing streaming test only checks that every live client receives the events. It never covers a client that accepts the stream and then stops reading. If the server wrote to subscribers in turn with blocking writes, or waited for every write to finish before moving on, one full socket buffer would stall publishing for all clients. How the server writes to each client still needs a look. Whatever it does, delivery has to be independent per client, and a test should fail if it is not.

The test opens a stalled client and a reader client, both issuing GET /api/v1/events, and waits for "retry:" on the reader. It then publishes 200 events, each carrying a 100,000-byte filler, which is far more than the kernel buffers can absorb for the stalled socket. After each publish it asserts that the reader receives the full event, then a final small event. Because the reader's buffer would otherwise grow to about 20 MB and slow the substring search, the Client helper gets a Forget() method that clears what it has received after each event.